The same small routines are copied across the sync, reminders, drafts and socket code. They are the backslash escaping of tab-separated fields, the FNV-1a hash written as 16 hex digits, the XDG-or-HOME lookup of the user's state and config folders, and the private atomic file save through a temp file and rename. Each copy can drift from the others, and a fix in one does not reach the rest. I want each of these behaviours in one place and used everywhere. Nothing visible may change: existing state folders, config file names, draft names and socket names must stay exactly where they are.

In the sync state file, AppendStateField escapes backslash, tab, newline and carriage return by hand. SplitStateLine walks the line one character at a time, splitting on raw tabs and decoding escapes, and it rejects an unknown escape or a trailing lone backslash. StateFolder reads XDG_STATE_HOME and falls back to HOME plus ".local/state", taking only absolute values, and it hashes the data folder and the collection URL, joined by a NUL byte, with a local FNV-1a. SaveSyncState opens the folder as a private own folder and then retries writing a 0600 temp file up to kStateTempTries times. It renames the temp file over the state file and syncs. The config file has near-identical copies of the folder lookup, the hash and the save loop. The pass answer code, the reminder memory, the draft names and the socket name each carry their own copy of the escape or the hash.

I will route each of these through one shared implementation. Escaping and unescaping go into a field-escape helper. The hash becomes a function that returns the 16-digit hex string. The folder lookup becomes a function that takes the environment variable and the HOME-relative fallback and returns the app's own folder under it, or empty. The atomic private write moves into the private-file module, which the reminders code already uses from its own directory and which now becomes shared model code. I prefer this to keeping one copy per caller and reconciling them by hand, because the copies already differ in small ways. The socket code writes its constants in hex, the draft code uses a lowercase suffix, and the temp file prefixes differ.

Once unescaping is shared, SplitStateLine gets simpler. An escaped field can never hold a raw tab, so I can cut the line at each tab and unescape each piece on its own. I must check that this accepts and rejects exactly what it did before. An empty line still yields a single empty field. A backslash that was followed by a tab now ends its piece, so the shared unescaper has to reject a trailing backslash, as the old loop did. An unknown escape must still fail the whole line.

Compatibility is the main risk. StableHashHex has to produce the same lowercase, zero-padded 16 digits as the old "%016llx", or every saved state folder, config file and draft would be orphaned. The socket name was formatted into a buffer of kSocketNameLength plus one, so the old output may have been cut short. I still need to confirm that "velmora-" followed by 16 hex digits fits that length. The folder lookup must still ignore relative or unset values and return empty when HOME is unusable too. StateFolder and ConfigFolder then append "/sync", which assumes the helper already adds the app's folder name. The write helper must return false for an empty folder, keep mode 0600 and the private-folder check, and clean up the temp file when the rename fails. The temp file prefix will probably become one name for both callers, which seems harmless.

Beyond this file, the same replacement goes into the config, pass answer, socket, draft and reminder code. The reminders code has to switch its include to the shared private-file header. Any other user of the old header probably needs the same move.

Tests should pin the hex of a fixed input against the old FNV-1a value. They should check that the escape round-trips and that a trailing backslash or an unknown escape is rejected in state lines. They should cover StateFolder under XDG_STATE_HOME, under HOME only, and with relative values. Finally, a save should leave a single 0600 state file and no temp files behind.